After picking goods by type, the shared routine fills grid rows with no busy cursor, though the in-memo form showed one through its own copy of this loop. The shared path should show the wait cursor while rows fill, so every form using it gives the same feedback.

PickGoodsByType opens the type picker in its own scope and copies out ReturnMode and ChosenGoods. It then inserts or appends rows and fills each one, with no wait cursor. TInMemo_F::NSelByTypeClick holds its own version of this loop and wraps it in a file-local CommandHourglass. I want that form to call the shared helper instead. If the helper has no hourglass, the in-memo form loses its wait cursor, so the helper needs one.

CommandHourglass sits in an anonymous namespace in the in-memo file, so nothing else can reuse it. I will put a small RAII struct inside the function that calls ui::showWaitCursor and ui::restoreCursor. It is constructed after the picker scope closes, so the modal dialog never runs under the wait cursor. The destructor restores the cursor when the function returns or throws. After that, the in-memo file no longer needs CommandHourglass or its WaitCursor include. Other callers of the helper also get the cursor now. Whether show and restore nest correctly when a caller already shows a wait cursor still needs a look. A test should check that the cursor is restored afterwards, including when nothing is chosen.